The chat pane benchmark understates what a streamed assistant delta costs. Today it times the delta and a single pass of pending events. The transcript now shows a message's changes once a frame, though, so the render a delta causes usually comes after the timer has stopped. The long-over-short ratio therefore says nothing about whether rendering grows with chat length. I want each delta's figure to include the transcript pass that shows it and the layout and paint that pass posts. Idle waiting for the frame must not be counted, and the benchmark should report deltas that never get rendered.

Right now `deltas` starts a QElapsedTimer, calls `appendAssistantDelta` on the session, runs `QApplication::processEvents()` once and records the elapsed time. If the transcript batches its updates to a frame, that one processEvents call probably returns before the frame timer fires. What gets measured is the cheap part: appending text and scheduling a frame. The sync, layout and paint, which are the parts that could scale with 2,000 messages, land in some later iteration or in the next keystroke batch. That makes both the delta medians and the ratio misleading.

I can't just wait with a fixed sleep or keep spinning processEvents, because then wall-clock time includes the wait until the frame is due. That wait is the same for short and long chats, so it would flatten the ratio toward 1 and hide real growth. What I need is the time the GUI thread actually spends working. So I'll switch the benchmark to a `TurnTimingApplication` and pull it in from its own header. I expect it records each turn of the event loop with a description (`what`) and a duration in milliseconds (`ms`), and that `record(true/false)` starts and stops recording. I still need to check that its interface really looks like that. For each delta, the figure becomes the delta's own elapsed time plus the summed `ms` of every recorded turn. Sleeping inside WaitForMoreEvents isn't a turn, so it isn't counted.

To know when to stop, I look for a recorded turn whose `what` contains "TranscriptPane sync". That is the pass that shows the session's changes. I match by substring, which ties me to however the transcript labels that work, so I'll confirm the label. Until the pass appears I loop on `processEvents(QEventLoop::WaitForMoreEvents)`. Once it shows up I run one more plain `processEvents()` to drain the layout and paint the pass posted, then stop recording and add the turns up. This catches work posted directly by the pass. Anything posted two levels deep, or scheduled on a timer, could still escape, and that's acceptable for a per-event figure.

The main edge case is a delta that never triggers a pass, for example if the pane coalesces it away or the frame machinery is paused. With WaitForMoreEvents that would hang forever. So I arm a single-shot one-second QTimer: its timeout wakes the loop, and the loop condition also checks `giveUp.isActive()`. If no pass appears, I count the delta in an `unrendered` counter. `main` prints that count before the medians when it is non-zero, so a run where the measurement silently failed is visible rather than reported as a fast result. Those deltas still enter the samples. I don't drop them, because dropping would bias the median in a different way.

The second timer's own timeout turn lands in the recorded turns too. It's tiny and only happens on the failure path, so I'm fine with that. Turns that belong to the other pane or to stray events between record calls would also be summed. Each call measures one pane at a time in interleaved rounds, so that noise hits both sides equally. The keystroke measurement stays as it is.

The header comment has to explain the new definition of a delta, and the output gets one line noting what a delta figure now includes. A check of the benchmark itself should pin down three things. First, with a working transcript, `unrendered` stays zero. Second, every delta sample includes a turn matching the sync label. Third, the long-chat delta median moves when the sync or paint cost is made to depend on message count. The last one is what shows the ratio now reflects rendering.